The program's single-instance lock now lives in its hall folder, not in $XDG_RUNTIME_DIR. The start-routine test still isolates itself by pointing $XDG_RUNTIME_DIR at a scratch directory, so it no longer protects the lock. Running the program, or another test, alongside it could make the test refuse to start as a second instance. The test needs its own private hall folder.

Right now the StartRoutine fixture creates a scratch directory and calls setenv on XDG_RUNTIME_DIR to point there. It then removes the directory when the test ends. That isolation only worked while the lock sat under $XDG_RUNTIME_DIR. The start-up now takes the lock inside the hall folder, which is the program directory, so the environment variable does nothing for the lock. A running copy of the program, or a parallel test, could still contend for it.

The simplest fix is to set application.programDirectory to the scratch path in the constructor. The fixture's application member is already there to use. I'll rename the member to hallFolder so its purpose is clear, and keep remove_all in the destructor. create_directories probably isn't needed if makeScratchDirectory already creates the folder; I should check that. With setenv gone, the cstdlib and unistd includes go too. The shared test header comment also needs updating to describe the hall-folder lock. The test should pin down that start-up succeeds in the private folder no matter what else holds a lock.